The 2x decimator's inner summing loop is slower than it should be. Each group of outputs waits on one short chain of additions, so on wide vector hardware the adds sit idle waiting on each other. The same issue affects the symmetric-tap filter's summing loop. I want both to produce more outputs per pass when the block allows it. Every output must stay bit-for-bit identical to the direct sum taken in coefficient order, whatever lengths callers pass. Bit-exact results are relied on, and output must not change with buffer sizes.

Today `sumTwoPhases` handles outputs in groups of 8. It keeps a plain `double sums[8]` and walks the coefficients in order. For each coefficient it adds `c * x[r]` to every sum, where x points into the even or odd half of the line depending on k's parity. Leftover outputs are then done one at a time. Each sum sees the same products in the same order as a lone direct sum, which is what keeps results exact. But 8 doubles are only about two 4-wide vectors. Each coefficient step adds into those same few registers, so the loop is bound by add latency rather than throughput.

I plan to keep the per-output order untouched and widen the batch instead. A small always-inline helper, templated on a number of 4-wide quads, will hold its own `DoubleQuad` accumulators. Each quad depends only on its own sums, so more quads give more independent chains in flight. The main loop will take 32 outputs at a time (8 quads), then 8 at a time (2 quads), then fall back to the existing scalar tail. I prefer this over reassociating the sum or splitting it into partial sums, because that would change rounding and break exactness. The loads start at `start + k/2` and can land on any alignment, so `quadAt` must tolerate unaligned reads and writes. That still needs a look.

`decimate` caps a run at `maxRun = 16`, which probably means a run never reaches 32 outputs and the wide path would never fire. I'll raise it to 64. The one-line path stays guarded by `length + factor <= lineSize` with `lineSize` at 1024. I should confirm that a run of 64 together with the filter length still fits that line in every case the guard admits. The tap-pair summing in the other filter has the same 8-wide shape, and I'll give it the same two-level treatment.

A test should drive the decimator with call lengths around every boundary: 1, 7, 8, 9, 31, 32, 33, 63, 64, 65, plus longer and odd ones. It should compare each output with exact equality against a direct sum in coefficient order over the whole stream, with silence before the stream. That pins both the exactness and the state carried across calls.